Two icon-drawing sources, one rasterising with float and the other with double, each carry their own copy of the same point struct, signed-area cross product and point-in-triangle test. This duplicated geometry should live in one shared place, so a fix or tweak to it applies to both icons.

Today this file defines a float Point, a cross helper giving twice the signed area of abc, and inside, which accepts p when the three edge crosses share a sign, with zero counting either way, so edges and vertices are covered. The desktop icon file has the same three pieces in double. I want one templated point type with generic cross and inside in a shared header. Each file keeps its own precision through a Point alias, so the arithmetic is unchanged and no conversion needs checking. I prefer a template to picking one precision for both, since either choice would shift the pixel output somewhere.

distanceToLine here and distanceToSegment there still call cross and read x and y. The shared cross must therefore take three points of the same type and return that type, and the alias must keep member names x and y. It must also keep constexpr brace construction, because that file builds kApex and others that way. The shared versions should sit where the unqualified calls still find them. Both icons' pixel output should stay exactly the same. A test should check inside on edges and vertices and for both windings.